The JSON writer's source repeats the same logic twice over. Beginning an object and beginning an array are near-identical, as are ending them, and the signed and unsigned number overloads share a copied body. Any fix to separators, nesting or number formatting has to be made twice and can drift. The duplication should go, while the public interface and the JSON produced stay exactly as they are.

Right now `beginObject` and `beginArray` each call `separate()`, emit their bracket through `raw`, and push `false` onto `hasItems_`. `endObject` and `endArray` pop `hasItems_` and emit the closing bracket. The two `number` overloads each call `separate()`, run `std::to_chars` into a 24-byte buffer and pass the result to `raw`, with only the parameter type differing. I want one private routine for opening and one for closing, each taking the bracket character. The four public calls become inline one-liners in the header, so callers do not change. For numbers, a private member template over the integer type keeps both `number` overloads as thin forwarders. Overloads must stay because callers pick by type. The template is defined and instantiated only in this source file, and it is private, so it needs no definition in the header. Twenty-four bytes still covers the longest unsigned 64-bit value and the most negative signed one.

In the opening path I append the bracket straight to `buffer_` rather than going through `raw`. I still need to check that `raw` does nothing beyond appending, so this cannot change when output reaches `out_`. Tests should compare exact output before and after: nested and empty objects and arrays, comma placement between siblings, zero, the signed minimum, and the unsigned maximum.